A damaged config can set the scarecrow's vomit delay to the smallest 32-bit value. When that happens, a slime's first spray wait should clamp to zero rather than overflow or wrap into a huge delay, so that it spits almost at once. Today that case is not pinned down.

The slime reads its spray delay from the shared scarecrow_vomitMin and scarecrow_vomitMax tunables. It starts with a wait drawn from that range and counts down in spitTimer. The shared tunables test now expects extreme values to be kept to what a tick counter holds: the minimum int becomes 0, and the maximum int becomes 65535. The slime test should also cover the low extreme from its own side. If that value were negated, subtracted or cast without a clamp, the wait could wrap around and the slime would never spit.

In the existing built-state test, I will load a config with both bounds at -2147483648, build a fresh slime with slimeAt(30.0f), and check two things. First, spitTimer should be exactly 0. Second, the slime should reach kStateSpit within five frames. I bound the spit check loosely, with framesUntil, and don't assert an exact frame, because entering the spit state may take a tick or two.